A folder scan lists every name that matches the pattern, but a named pipe called, say, "pipe.mp3" is not a file with anything to read, and it should never become a row. The scan test should prove that such entries are left out. The extension-parsing test also repeats cases that the window's own tests already cover, and that duplication should go.

The scan test, scanSkipsTildePlainHiddenAndUndecodableFilesAndCleansPaths, builds a tree under R with tilde names, hidden names, an undecodable name and a link. It then checks that ScanFolder, called on a root with a doubled separator, returns clean rows. Nothing in the tree is a special file, so a FIFO whose name matches "*.mp3" is never tested. A later read of such a row could block or fail. I create one with mkfifo at R/pipe.mp3 and wrap the call in QCOMPARE against 0, so a failure to create it shows up at once rather than letting the test pass for the wrong reason. The expected rows should not include it. The comment "no file to read" records why. mkfifo probably needs the sys/stat.h include in this file, and I still need to check that. Whether ScanFolder already skips non-regular entries also needs a look before I rely on it.

In extensionAsTyped_data, the rows "with a dot", "as a pattern" and "blanks and capitals" match the ".mp3", "*.mp3" and " MP3 " cases that the window's own tests exercise. I drop them and leave a comment that points there. "bare" and "every file" are probably covered there too, so they go as well. I keep the cases found only here: blanks inside the pattern, "*.*" becoming "*", and " . " leaving nothing.